On start-up the storage layer empties the creatives folder of earlier runs. If two instances run at once, one can wipe the other's live creatives. Each instance needs to mark its own folder as held, in a way that ends when the process ends, even by a crash. Start-up should then remove only what no live instance holds. That needs an exclusive, non-blocking file lock on Linux as well as Windows.

The Linux file-system service can today resolve the data folder, sync a folder, and replace a file atomically, but it cannot lock anything. The storage controller can therefore only clear creatives wholesale. The interface will require a lock that fails when another opening of the same file holds it, in this process or another, and reports that case with an empty error. Genuine open or lock failures must say why. I'll use flock rather than fcntl record locks. fcntl locks belong to the process: a second open in the same process would get the lock again, and closing any descriptor of the file drops them all. flock is tied to the open file description, so a second opening in-process is refused. It is released when the last descriptor of that opening closes, or when the process dies.

The file is opened with O_RDWR and O_CREAT so a missing lock file is created, and with O_CLOEXEC so an exec'd child does not inherit and keep the lock. flock is retried on EINTR. EWOULDBLOCK maps to an empty error; anything else goes through ErrnoText, and the descriptor is closed on failure. The lock object owns the fd, closes it in its destructor, and is non-copyable. A test should pin down what the Windows one does, minus the deletion check, since Linux can still unlink a locked file: a second lock fails with an empty error, and releasing the first lets a new one succeed.